When a resumed read passes a line that began below the floor and was handed on whole, the reader drops the rest of that line without looking at it. If that line ends in an entry stamped inline, and the next line starts with the same stamp (stderr and stdout stamped alike), the reader loses track of what was already handed on under that stamp. The next read then probably hands on text again that it already gave. A resumed read should hand on only what is genuinely new, even when a later line shares the stamp of an entry inside a dropped line.

Today, in `process`, text that follows an entry is scanned for further stamps only when `haveEntry_` holds and either `action_` is not `Action::Drop` or the floor lies inside the line (`floorInLine`). A line whose first stamp is below the floor, where the floor belongs to a stamp that began a line, is therefore dropped unread to its end. Any inline stamps in it never reach `beginEntry`. So the bookkeeping that matches handed-on text to its stamps never sees, for example, the `14.95Z y` entry. When the following line opens with the same `14.95Z` stamp, that stamp's record is probably out of step with what was really handed on, and text from the following lines comes out a second time.

My fix is to scan for stamps whenever there is an entry, and to let each inline entry go through `beginEntry` as usual. The handed-on state then still takes what was given under its stamp. I can't just remove the `Action::Drop` condition, though. The whole line was already handed on, so an inline entry at or above the floor would then count as new and be emitted again.

Instead, I compute, at the point where the stamp is found, whether the current entry is being dropped as part of a line handed on whole (`Action::Drop` and not `floorInLine`). I pass that to `beginEntry` as a new `handedLine` argument. There, the existing earlier handling of stamps still runs first, and `handedLine` joins the below-floor test, so an entry not matched by its stamp is marked `sawOld_` and dropped. The other two `beginEntry` calls pass false, so their behaviour stays the same. The header declaration needs the new parameter. The class comment has to say that entries in such a line still take what was handed on under their stamps. It should also narrow the "not looked at again" rule to text skipped as far as its entry was handed on.

The test should give a first read of a line stamped `14.1Z` with an inline `14.95Z` entry, then a line that also begins `14.95Z` and has an inline `15.2Z` entry, then a `15.9Z` line. All of it is handed on as "xy\nzq\nw\n". A second read of the same text plus one new line must yield only "new\n".